Pixels with channels narrower than 8 bits come out wrong depending on which code path handles them. A 16-bit picture with a one-bit alpha that is fully opaque turns out half transparent after conversion, and 5-bit white comes out slightly grey instead of 255. Different places widen channels by different rules, so the same pixel reads back with different values in different places, and the screen tests need loose tolerances. Widening should follow one rule everywhere, with full staying full, so opaque stays opaque and white stays white at both 32- and 16-bit screen depths.

In this file, three helpers each move channel values between widths in their own way. FitTo shifts an 8-bit value right to narrow it or left to widen it. Rescale, which ConvertPixel uses to carry a channel from one layout to another, does the same with plain shifts. ToByte, behind UnpackColor, scales by v*255/max and rounds down. The left shift is the real bug. A 1-bit alpha of 1 moved into an 8-bit alpha becomes 0x80, which is half transparent, and 5-bit 31 becomes 248, not 255. ToByte does reach 255 at full, but its rounding down gives mid values that differ from bit repetition, so a colour unpacked here differs from the same colour presented to the screen.

The problem is not only in this file. The screen presenter repeats top bits inline to turn 5-6-5 into 8-8-8. Two other unpackers carry their own copies of the multiply-and-divide. The decoders' ScaleTo8 rounds to nearest. I want one shared header holding the rule: a general resize between widths and a narrow-to-8 helper. Every site then calls it instead of keeping a private copy. Repeating the top bits keeps full at full and zero at zero, and it matches what the presenter already does, so I take that as the rule rather than making everyone use the floor scale or the rounded scale. ScaleTo8 keeps its rounded scaling only for widths above 8. For those, bit repetition is not the natural choice.

Edge cases need checking. Width 0 used to return 0 explicitly in ToByte, and ConvertPixel's lambda still guards width or to_width of 0 itself. I need to confirm that ChannelTo8 also returns 0 for width 0, because UnpackColor passes AlphaWidth directly and that is often 0. UnpackColor can also be handed channels wider than 8 bits, which ToByte handled through 64-bit arithmetic. I still need to look at whether ChannelTo8 handles those correctly or only covers widths up to 8. Narrowing in FitTo should still keep the top bits. Palette formats go through PaletteRgb and are unaffected.

Alongside this, a graph keeps the colour key that was in force when it was made. A change of screen depth restores graphs by decoding the files again rather than keeping pixels that went through a lossy conversion. That way a 32-to-16-to-32 trip does not leave widened-by-shift residue.

Tests should pin down three things. The first is a tiny 16-bit TGA with one alpha bit: its opaque white pixel must read back as exactly 0xFFFFFFFF, and its clear pixel must have alpha 0, at both 32- and 16-bit depths. The second is a B5G5R5A1 DDS compared with a reference PNG. Alpha must match exactly and colour must be within a small tolerance wherever alpha is not zero. The third is the screen flip test at 16 bits, which can now demand exact equality instead of a tolerance of 9.